Converting a value between a binary column and a character column (single-byte or national) should be refused as a bad pair and leave the target untouched. Today `value_convert` lets these pairs past its first pair check. When the source is null, or on other paths, the target can be written before the pair is finally rejected. Callers should get `kConvertBadPair` with no partial write, whether the source is null or not.

In `value_convert`, `indicator_pair` accepts any mix of classes 1, 3 and 11, so binary (class 3) counts as compatible with single-byte or national text. The real rejection of binary-with-text happens only in the final fallback branch, which sets `kConvertBadPair`. The code between the first check and that branch is probably where the indicator or null handling writes into the target. So a null source, or possibly any source, can touch the target before the call fails. The fix is to make the first check exact: text-to-text among classes 1 and 11, or binary-to-binary. That way no mixed pair gets past the point where writing starts.

I prefer this to adding more guards near the end, because then the one early check defines what is allowed. Once the check is narrowed, the last branch of the dispatch can only be reached with a class 11 target and a class 1 or 11 source. I can turn it into the plain national-characters case and drop the unreachable fallback. I still need to confirm that the earlier branches handle 1→1 and 3→3, so no valid pair ends up in that final branch. The tests should cover both directions: a binary target with a character source, and a character target with a null binary source. Both must return `kConvertBadPair` and leave the target's fill byte unchanged.